Saving a grid file and writing a private settings file each carry their own full copy of the same "write to a temporary file, sync, then rename over the target" routine. The two copies differ only in the file mode they end up with, so any fix to one can easily miss the other. We want one shared implementation of the atomic replace that both writers use, with each file keeping the permissions it has today.

WriteGridFile makes a temporary next to the target with mkstemp, writes the formatted text in a loop that retries on EINTR, and sets the mode with fchmod to 0666 masked by the current umask, which it reads by calling umask twice. It then fsyncs and closes, unlinks the temporary if either fails, and renames it over the path, unlinking again if the rename fails. WritePrivateFile in the settings code runs the same sequence with 0600 after EnsurePrivateDir has done its work. Nothing else really differs, so I'll move the routine into a ReplaceFile(path, content, mode, error) helper, presumably taking a string_view since the settings side already passes one, and have each caller pass only its mode.

The umask read stays in WriteGridFile. Making it a flag inside the helper would tie the helper to grid documents, and passing a plain mode keeps it general. WritePrivateFile still reports its own directory failure, falling back to ENOTDIR when errno is zero. The helper must keep the existing error behaviour: errno text goes into error, and the temporary is removed on every failure path. A test should write a grid file and confirm its mode is 0666 minus the umask, confirm a settings file comes out 0600, and check that a failed write leaves no ".XXXXXX" temporary behind.